Two things go wrong when launching Quillvane. First, if the game fails to start, the warning names it by the shortened path handed to the system, so the user sees a path they don't recognise. It should name the executable as they registered it.

Second, the "Launch with" setting is easy to get wrong. The dialog does not start on the way already saved. A command line that cannot work is also saved silently: that is one that runs a Windows QVX.EXE on a system that cannot start Windows programs and names no compatibility layer such as wine, proton or umu-run. The user should be warned and, when the copy lies in a Steam library, offered Steam instead.

Today `start` passes the command to `m_platform.runCommand`. On failure it warns with `command.operand`. When the command launches the game itself, that operand is probably the short path the system was given, not the path the user chose. I want the message to show `m_game.exePath` in native separators in that case, and the operand otherwise. To tell "the game itself" apart from a steam:// address or a user's command line, I compare `command.line` with `tarnwell::launchCommand(command.operand).line` and require that `command.webAddress` is unset. I compute the shown name before calling `runCommand` and capture only that string, instead of the whole command.

In `chooseWay`, the current code takes a reference to `known.items.first().launch` and edits it in place. It then writes the whole list at the end, and `m_platform.choose` gets no starting row. I pass `saved.kind` as the default, so Enter or OK keeps the saved way. That relies on `choose` accepting an initial index, which I still need to confirm in the platform interface and its test double. I also stop mutating the list in place. I copy the saved choice, build a new `LaunchChoice` from the picked way and the old command line, and save through one `keep` helper. `keep` takes the items by value, sets the first entry's launch choice and writes the file, warning on error as before. Cancelling the way dialog, or the command-line text prompt, still returns without writing.

The new part is checking a command line before saving it. If `namesCompatibilityLayer` already finds a layer in the line, there is nothing to ask. Otherwise I need to know two things: whether the executable is a Windows program this system cannot start, and whether the folder belongs to Steam. Both read the game's disk, which can be slow on a network or removable drive. So I run them with `runBeside`, off the window's thread, and ask for the Steam app id only when a layer is needed. I copy `exePath` and `folder` into the job rather than touching `m_game` from another thread. The completion lambda captures `this`; `runBeside` takes `this` as its context, and I expect that to drop the callback if the launcher is gone, but I should verify it.

If a layer is needed, `keepWithoutLayer` asks the user. The buttons are "Keep the command line" and "Cancel", with "Launch through Steam" first when an app id was found. Cancel is always the last button. Choosing Steam switches the kind but leaves the typed command line in the record, so it comes back if the user picks the command line again later. I still need to check what `question` returns when the dialog is closed rather than answered. Such an index would match neither Cancel nor the Steam button, and would fall through to saving the command line.

`needsCompatibilityLayer` gets the short path, matching how the system itself is handed the program. On Windows it should always be false, so the prompt never appears there.

Tests should pin down several things. A failed start of the game itself reports the registered path, not the short one; the new setup with an executable that is no program at all fits this. A failed start of another command reports its own operand. The way dialog opens on the saved kind. A command line naming wine saves without a question. A Windows executable outside Steam offers keep or cancel. One inside a Steam library offers Steam first, and choosing it saves the Steam kind while the typed line survives in the saved list.